At startup Quillorn decodes six embedded icon images, up to 256 pixels, into the window icon. A title bar and a window switcher only draw the small sizes, and launchers get large icons from the installed icon theme. The big decodes only slow startup and use memory, so the window icon should carry just the sizes it is actually drawn at.

In main, the window icon is built by reading ":/images/icon_%1.png" for 16, 32, 48, 64, 128 and 256 through quillorn::QtPicture, turning each into a pixmap and adding it to a QIcon before QApplication::setWindowIcon. The existing comment explains why QtPicture is used instead of QIcon::addFile: addFile would load every image format plugin just to detect the format. I keep that approach. The cost I'm after is decoding the 128 and 256 images, which are large and are probably never drawn through the window icon. Window decorations and switchers pick from the small end, and launchers use the theme icon set by setDesktopFileName("quillorn").

So I cut the loop to 16, 32, 48 and 64 and update the comment to say why those sizes are enough. I'd rather not load the large images lazily. QIcon can only scale down from the pixmaps it holds, never up, so a switcher asking for more than 64 pixels gets the 64 image at its own size, which seems acceptable. I still need to check whether the larger PNGs are used anywhere else, for example an about dialog or the installed theme icons. If nothing uses them, they could be dropped from the resource file. A test should check that the application icon lists exactly the four sizes from 16 to 64.